The thread pool's tests currently drive the pool through the engine's option registry. They clear and re-install the UCI options, hook up the threads handler, write option strings into engineOptions, and read them back to check results. This ties the search layer's tests to the interface layer. The pool itself is also moving away from reading options and away from a long argument list for starting a search. The tests should keep exercising exactly the same behaviour: thread count, minimum split depth and threads per split point changed one at a time, and searches started with given limits, moves and states. They should do this without touching the option registry.

Today SetUp clears engineOptions, builds an OptionHandlers with onThreadOptions and calls initOptions, so every "set" writes a string into engineOptions and relies on the handler to push it into the pool. One test also reads engineOptions["Min Split Depth"] back to compare against minimumSplitDepth. The pool is getting a configure(threadCount, minSplitPlies, maxPerSplitPoint) entry point in place of read_thread_options. onThreadOptions moves out to the interface code. start_search now takes a SearchStart instead of limits, search moves and a state owner. The fixture has to follow.

I keep the test helper "set" with its name/value signature, so the test bodies stay as they are. Behind it I keep a small static struct of the three settings, starting from defaults of 1 thread, 4 for min split depth and 5 per split point. "set" parses the value, updates the one named field, and calls configure with all three. That mirrors how a UCI handler changes one option at a time while the others keep their current values. I considered calling configure directly in each test, but that would spread knowledge of the other two values everywhere and lose the "one option at a time" shape the tests are about. SetUp resets the struct to the defaults and applies it, so no test leaks a setting into the next.

For starting searches I add a static helper that fills a SearchStart's limits, searchMoves and states and calls start_search. startAndWait uses it, and the direct start_search calls in the thread-change test do too. SearchStart also carries settings, uci and client, which I leave default. Whether those defaults are fine for the pool tests probably deserves a look. start_search now also refreshes the material tables.

The test that matters most is the one where Threads changes mid-search. Setting 3 while a blocked search runs must leave threads.size() at 1. minimumSplitDepth must still equal twice the stored min split depth, now read from the struct rather than engineOptions. After the wait, the next start must grow the pool to 3. The SearchPool fixture elsewhere needs the same treatment: configure(4, 4, 5) and SearchStart{}.